Recomputing the emission-line windows is costly, and today it runs in full every time, even when the energy table, calibration and width factor have not changed. We want redundant recalculation skipped when its inputs are unchanged. Whenever an energy table is loaded or a caller-supplied table is attached, the next recalculation must still rebuild the windows, so results stay correct.

RecalculateWindows is gaining a cache. It records a basis (table pointer, entry count, eV per channel, start eV, channel start, width factor) and skips the loop when that basis matches and the workspace owns the table. A matching pointer and count do not prove the table's contents are unchanged, though. ReadEnergyTable and ReadEnergy refill entries, and LoadAtomicTBLPTR switches to a table the caller owns and can edit without us knowing. Each of them already sets Workspace().windowsStale, but the cache compares the basis and ignores that flag, so the flag alone does not force a rebuild. Each of these entry points therefore has to call WindowsBasis_Forget, which means this file also includes the windows header.

I drop the basis as soon as a table is swapped, instead of giving the cache a content hash, which would mean walking every line. In LoadAtomicTBLPTR I forget at the start, before the state changes. Tests should show that after a reload at the same address with the same calibration, the windows still come from the new data. A second RecalculateWindows call with nothing changed should skip the loop.